The CCITT fax decoder is welded to the running job. Its state sits in the job's globals, and every row decoder finds its decoder state and input stream through the parameter block. Because of that, only one fax image per job can be decoded, and the decoder can only read from the job's own TIFF input stream. The wanted outcome is a decoder whose state lives in a record owned by the caller and which reads from whatever stream it is handed. Several decoders could then run side by side, and other image containers could reuse the code.

Today the row entry points DecodeG4Row and DecodeG3Row2D take only the ParamBlock. They call JobFax(block), which pulls &g->Ccitt and &g->Stream out of JobGlobals. Below them, the bit-reader helpers (Load1, Load2, RefillFor, RefillCareful, FetchByteSlow) also carry the block, only so they can reach NextStripByte, NextStripWord and TiffNextByteUntilEnd. Setup, strip start and alignment (CcittSetup, CcittStartStrip, CcittAlignToByte) look up the state through JobCcitt. The coupling is therefore everywhere, even though G4RowIn already takes a FaxJob argument.

I'll rename the state to FaxDecoder and give it an In pointer to its Stream. FaxSetup stores that pointer, and the stream's Block is used for failures and buffers. FaxJob becomes just a pair: the decoder plus its stream. I'll delete the JobFax convenience and the block-only row wrappers, so callers must pass the decoder explicitly, through G4RowIn and a new G3Row2DIn that takes the FaxJob. The bit helpers lose their block parameter and use stream-level calls instead: StreamNextByte, StreamWord and StreamNextByteUntilEnd. Bit reversal goes through StreamReverseInput on the given stream. I'm keeping the ParamBlock on the row functions and on GrowChangeList, because FailJob and job buffer allocation still need it. Threading the block through the stream alone would be a bigger change.

Every caller of the old names needs updating, and I still need to look them over. The no-limit path is a point to watch: a negative StripBytesLeft must still hit the until-end read. Tests should decode the same G3/G4 images as before and match them bit for bit. They should also run two decoders on separate streams in one job, and cover FillOrder 2 reversal.